Issuing a batch builds every receipt's VOLUNTA_I values by looking up each property column by its name string in a hash and trimming the text again on every read. The column list of the property query is also written out twice, once for batch issuing and once for loose receipts (the second with I.*), and the two can drift apart. A misspelled column or parameter name just gives an empty value instead of failing to build. I want one definition of the property columns and of VOLUNTA_I's parameters, checked when the code compiles, and receipt building that does no name lookups.

Right now FilaInmueble is a QHash<QString, QVariant> filled from whatever columns the query returns. ParametrosVolunta takes that row and returns another QHash keyed by the 37 parameter names. The issuing code reads fields through a helper, texto, that calls value(campo).toString().trimmed() every time. The loose-receipt code does the same inline, for example in factura, DestinatarioReciboSuelto and GrabarReciboSuelto. Every property gives several receipts, and each one repeats these string hash lookups and trims. A wrong key such as "CODCUENTACOBO" compiles and quietly returns an invalid QVariant.

There are two queries. kSqlInmuebles lists the INMUEBLES, CLIENTES and COMUNIDAD columns one by one and filters inside the COMUNIDAD join on :CODCOMUNIDAD. kSqlInmueble selects I.* plus the same client and community columns, with WHERE I.CODIGO = :I. Because of I.*, the loose-receipt row holds more columns than the issuing row, and nothing keeps the two lists in step.

I'll describe the columns once with an X-macro, TV_COLUMNAS_INMUEBLE, giving table alias and column for each. From that one list I generate the ColInmueble enum and the SELECT list. A single SqlFilasInmueble(condicion) then builds the join and the fixed ORDER BY I.CODTIPOFINCA, I.CODIGOFINCA, I.CODIGO from a condition on I. The row becomes a vector indexed by the enum. Values go in through poner, which trims only values whose type is QString, so texto no longer needs to trim. VOLUNTA_I's parameters get the same treatment. TV_PARAMETROS_VOLUNTA_I generates the ParamVolunta enum and the names in ParametrosVoluntaI, so order and names cannot disagree. ParametrosVolunta returns a ValoresVolunta, a fixed array indexed by ParamVolunta. ValoresVolunta::value(name) remains for places that still have only a name; an unknown name gives an empty value.

I considered keeping the hash and adding named constants for the keys. That still pays for a hash lookup per field and does not catch a key left out of the query. I also considered a hand-written enum next to the hand-written SQL, which would put the column order in two places again. With the X-macro, the ordinal used by leerInmueble's positional read, q.campo(i) for i below kNumero, is the same ordinal used in the SELECT. That only holds if nobody reorders one without the other, and the macro prevents exactly that.

Some callers have to change. The issuing query's community filter moves from the join to the condition argument, probably "I.CODCOMUNIDAD = :CODCOMUNIDAD". Its rows have to be read by position with poner. leerInmueble now uses SqlFilasInmueble("I.CODIGO = :I"), so the I.* columns that are not in the list are gone. I need to check that nothing there read any of them. Wherever VOLUNTA_I is run with the old hash, I have to bind from the array in ParametrosVoluntaI order, or go through value. I should also confirm that poner's trimming leaves NULL text columns unchanged, since code downstream may tell NULL apart from an empty string.

For tests, the existing issuing tests should pass unchanged: who receives each receipt, titles, accounts, amounts to the cent and batch totals. I'll add checks on the written VOLUNTA rows themselves. The grouped receipt's EUROPRINCIPAL should be 45. For every receipt in the batch, EUROPRINCIPAL should equal EUROIMPORTE, and EUROIMPORTE should equal the sum of its items. That shows the values still reach the right VOLUNTA_I parameters after moving from names to positions. The loose-receipt path should still give the same recipient and community as before.